Three faults in the engine tester's oscilloscope need fixing.

Between acquisitions, the start waits out its 300 ms spacing while holding the operation lock, so other instruments and callers are blocked for that whole time.

In acquisition mode 1 the measured value from the board header must be read as signed. Negative readings, including the most negative 32-bit value, should come out with the right sign.

If channel B is switched off after arming, a recording read-back must still never write more samples than the caller's capacity.

Each fix should have a regression test.

Right now the oscilloscope start keeps the 300 ms spacing between acquisitions while it holds the operation lock. The earlier test on unchanged settings already depends on that spacing. Holding the lock for it means every other caller, such as a meter or the communication close, sits idle for up to 300 ms doing nothing. The spacing only needs the clock, not the board. So the start should release the lock for the wait and take it back to send the start. I would rather do that than shorten or drop the spacing, because the firmware still needs the gap.

Releasing the lock has a cost. During the wait another instrument can reconfigure the board. The high-voltage arm faces the same problem, and its new test expects it to send its set-up again and keep the spacing from that new configuration. The oscilloscope start probably needs the same check once it has the lock back: if the board mode is no longer its own, it configures again before starting. I'll look at how the start decides whether a configuration is needed.

For the test I use the fake clock. I take the count of timed waiters, run StartMeasurement(1000) in the background, and advance until one more waiter is parked. At that point OperationLock().try_lock() must succeed. Then I let the start finish and expect kOk, and wait for the communication to go idle so nothing is still running at teardown.

In mode 1 the measured value comes from the reply header. The expected mantissa is the board value divided by 100, with exponent -1. If that field is decoded unsigned, or shifted in a way that loses the sign, negative readings come out as huge positive values. The cases I want are 123456 giving 1234, and -123456 giving -1234. I also want -99 giving 0, which fixes that the division truncates toward zero. Finally, the most negative 32-bit value should give -21474836, which catches any negation or absolute-value step that would overflow. Each case goes through a fresh Acquire and GetMeasurements, and valid must be 1.

For the read-back, the device packs chunks according to the channels that were armed, both in this case, 2000 samples per chunk. If the capacity check uses the current channel mode instead, switching channel B off after StopMeasurement lets a second chunk slip past a 3000-sample capacity. The check has to use the configuration in force when recording started. The test arms both channels at sample-rate index 8, advances 500 ms, stops, and requires more than 4000 recorded. It then turns channel B off and expects exactly 2000 from a read-back with capacity 3000, with done left at 0. The recording test elsewhere does the same thing with a fixed 10000 count. Both should share one helper, ReadBackWithinCapacity, in a RecordingChecks header, which probably also guards the buffer beyond the capacity.

Last, the input descriptors and the firmware-checked flag now sit behind the fixture's EngineState() rather than Tester(). So the two probe-input assertions in this file read InputDescriptor(3) from there, and the other suites change to match. Tester() stays for settings such as the diesel pressure sensor type.